Matches cannot tune the Expert's evaluation today. Its weights are fixed inside the Expert, and the player description (the H6 form) only accepts the ms= and nodes= limits. Users want to set distance, home, lag and walled per player in a match, so they can compare weightings. The game's search must then score with exactly those weights.

Right now the Expert's weights live in a struct in the expert namespace, and searcher::choosemove only copies millis, nodes and forwardonly into the limits. Whatever a player's settings hold, every game scores with the defaults. I'll move the weights into the settings as evalweights and keep expert::weights as an alias, so the Expert and the player settings share a single definition. Then choosemove can hand settings.weights to the search's eval just before choose runs. I'd rather not keep a separate copy that has to be converted.

The test in the expert search suite should pin down that the hand-off is exact. It plays a midgame position through the searcher with lag=40 and home=0, then plays the same position through a bare expert::search whose eval is set to those weights, and checks that the move and the node count match. It also needs a guard: a default-weighted search must visit a different number of nodes, or the test would pass even if the weights had no effect.